The test helpers read an alert's title and message, and press its buttons, through the alert objects themselves. They do not go through what the key window actually draws. So a test can pass on an alert that is hidden or covered. Alerts should be read and answered only as drawn in front, tapped where they appear.

Today textsOnScreen collects texts from the key window. It then also appends the title and message of visibleAlertController() and of every AlertView::visibleAlertViews() entry. pressAlert asks the alert controller to press a title, and falls back to the last stand-alone AlertView's press. Neither checks that the alert is drawn, that it sits in front, or that the button can be reached by a tap. I want the helpers to see only what the key window draws. I'll make textsOnScreen rely on collectTexts alone, so an alert's texts count only when they are drawn. For pressAlert I'll take frontAlert of the key window, findButton by title within it, and tapThroughHitTest. That way a covered button fails. Pressing by title on the object would keep hiding that kind of failure.

Tests that reach into visibleAlertViews need rewriting to use frontAlert, findLabel and findButton. A test should show an alert that is covered, or not drawn, no longer being read or pressed. A test that taps an alert should also check that the alert is gone afterwards.